A sound effect instance doesn't know which effect it plays. The effect doesn't know its live instances either. When an effect is destroyed, the instances still playing it should be stopped and should no longer point at it. An instance that goes away should drop out of its effect's tracking.

Right now the simSoundeffectInstance constructor takes no arguments. It only gets an id from g_sound when a sound system exists (0 otherwise) and joins the sound system's list. The destructor leaves that list. The effect and effectName members exist, but nothing in the base constructor fills them, so effect-side bookkeeping has nothing to hang on. I'll give the constructor an optional simSoundeffect* that defaults to nullptr, so existing subclasses and callers keep compiling. With an effect, it stores the pointer and the effect's name and registers the id via addInstanceId. The destructor calls removeInstanceId only while effect is still set. That matters: a dying effect probably clears the pointer, and then the instance must not call back into freed memory. I'm making it explicit to avoid implicit conversion from a pointer.

Subclasses such as the test's CountingInstance need a forwarding constructor. The test should check three things. effectName comes from the path's file name. Two instances make two ids, and a scoped one removes its id when it goes. Deleting the effect calls stop once on the survivor and nulls its effect pointer. How simSoundeffect's destructor does that still needs a look.